The window test's action scripts can drive the window and check what it shows, but they cannot say how much time or memory the run costs. I want a script step that logs, under a name, the wall clock, the processor time used so far and the current and peak working set. That would let a script mark points in a run and compare them, and slow or memory-hungry behaviour would then show up in the test log.

ActionScript::Run hands each step to one of three places by its verb. Verbs starting with "expect-" go to RunCheck, "captions" goes to CheckCaptions, and the input verbs go to their own handler. Anything else fails with "unknown step". I'll add a "report NAME" verb, dispatch it in Run, declare a private Report next to CheckCaptions, and document it in the header's step list. Report belongs in the file with the checks because, like CheckCaptions, it only logs through Log and never drives the window. Reading the process's own counters is enough here, so no outside profiler is needed. QueryPerformanceCounter and QueryPerformanceFrequency give a millisecond clock. GetProcessTimes gives kernel and user FILETIMEs in 100 ns ticks, which I add and divide by 10000 to get milliseconds. GetProcessMemoryInfo, which needs psapi.h after windows.h, gives the working set and peak working set, reported in KB.

The clock has no fixed starting point, so it only means something as a difference between two reports. The line stays fixed-format so scripts can parse it. The name comes straight from the script into a 200-byte buffer, and snprintf truncates a very long name rather than overflowing. The sizes are cast to unsigned long for %lu, which could narrow on 64-bit builds, but that's fine for KB values. The link step probably needs psapi added, and that still needs a look. A test should pin down that "report x" logs one line beginning "report x clock_ms" and that the step doesn't fail.